In the free-threaded build, when one thread asks for a borrow flag that another thread holds, the request goes straight to the full wait: the waiters mutex, the cycle check, then sleep until woken. Most holds last only a moment of C++ work on another core, so going to sleep and being woken costs far more than the hold itself. Brief contention should resolve quickly without sleeping. The existing rules must still hold: same-thread conflicts are refused at once, waits that can never end are refused, a thread already asleep is not overtaken, and the GIL build is unaffected.

Today `acquire_slow` goes directly into its loop. It takes the waiters mutex, decides whether the request would wait forever, and otherwise sleeps in the waiting machinery until a release wakes it. Every field of a `BorrowFlag`, `count_` included, is a plain integer read and written under `lock_`. Free-threaded, that lock is an `FtMutex`, and the header comment still calls it a PyMutex. So a thread that meets another core's hold on a flag for a swap or an install pays for a full sleep and wake-up, even though the hold would have ended almost at once.

I want a short spin before the existing wait, free-threaded only; `acquire_slow` can gate it on `kFreeThreaded`. The spinning thread should read `count_` without taking `lock_`. If it locked on every look, it would keep pulling the lock's cache line away from the holder it is waiting on. Only when the count looks free for this request does it take `lock_`, check again, and take the access with the usual `take_exclusive` or `add_shared_holder` plus an increment. That unlocked read means `count_` can no longer be a plain `int32_t` in that build. A small wrapper around `std::atomic<int32_t>` with relaxed loads and stores, which are plain moves on x86-64, is enough. Writes still happen only under `lock_`, so read-modify-writes are not needed: `++`, `--`, `|=` and `&=` can each be a load followed by a store. Where the GIL exists nobody spins, so an alias to `int32_t` keeps the compiler free to hold it in a register. Making it atomic everywhere, or using fetch-add, would charge the GIL build and the common path for nothing.

Ordering is the delicate part. The spin must never jump ahead of a thread already asleep on the flag. After taking `lock_`, a nonzero `waiters_` ends the spin and the request falls through to the normal wait. A count below -1 means a writer-waiting mark is set, and a shared request should queue behind that writer rather than slip in, so that also ends the spin. A conflict with this thread's own hold must still be refused immediately. I check `held_by(me)` under the lock before spinning so the refusal and its message come out as before. When the spin gives up after its fixed count, everything that follows, including cycle detection, runs unchanged.

The header comment needs updating: it should describe the lock as a short spin lock in the free-threaded build and mention the spin before waiting. The lock itself is being changed elsewhere, and `cpu_relax` is added there for the pause between looks. This file needs `<atomic>` for the wrapper.

Tests, in a free-threaded build, should pin down the following. Contended acquires from several threads still end with consistent counts and owners, and `check_bookkeeping` stays quiet. A same-thread conflict still raises "Already borrowed" without delay. A shared request does not overtake a waiting exclusive request. A thread already asleep keeps its turn against a newcomer. A cycle of waits is still refused once the spin gives up.